The observing wrapper around the device transport gets polled from other threads as well as the worker thread. Its accessors for the connection count, the failures in the current connection, and the time record 768 was reloaded all read plain fields that the worker thread writes. Those reads are data races, and a race checker will flag them. I want these three values to be readable from any thread without a race. The worker-side behaviour must not change: violation checks, counting, and the reload timestamp should all work exactly as they do now.

At the moment OpenDevice increments connection_, zeroes commandsInConnection_ and failuresInConnection_, and resets reloadedAt_ to -1 ms. ReadBlock bumps failuresInConnection_ on a short or overlong reply. It stamps reloadedAt_ when the second command of a connection reads kInputPowerRecord whole. All of these are plain ints or a Milliseconds value. The header says every call comes from the worker thread, but Connection(), FailuresInConnection() and ReloadedAt() are probably polled by a test or supervisor thread. That is an unsynchronised read against a write, which is undefined behaviour.

The fix I'm going with is to make just those three fields std::atomic with relaxed ordering. A mutex would also work, but it would add locking to every transfer. Nothing suggests these values need to be ordered with respect to each other, and each reader only wants a recent value. std::atomic<Milliseconds> is awkward because I'd have to check that it is lock-free, so I store the count as an int64_t in reloadedAtMs_ and wrap it back into Milliseconds in the accessor. The -1 sentinel stays, so "negative until reloaded" still holds.

The other counters stay plain because only the worker touches them: commandsInConnection_, lastCommand_, lastIndex_, transfers_ and failedTransfers_. One wrinkle is the `where` string in WriteBlock. Right now it is built eagerly on every write, and that reads connection_ directly. I'll turn it into a lambda that goes through Connection(), so the string is only formatted when a violation fires. That also saves work on the hot path.

The header needs <atomic>, and its comment should say these three values may be read from any thread. A test should read the accessors from a second thread while the worker opens connections and fails transfers, and run clean under a race checker. It should also confirm ReloadedAt() is negative after a fresh open and equal to the clock time once record 768 comes back whole.